The test suites each carry their own copy of a helper that picks an unused TCP port. Some copies probe on the loopback address and some on every address. They should share one definition so that the copies do not drift apart and the tests stay consistent.

In this header, freePort() opens a QTcpServer on QHostAddress::Any with port 0 and returns whatever port the kernel assigned. The server is released as soon as the function returns. The comment gives the reason for Any: the console's server listens on every address. Other test files define the same helper, some binding to LocalHost instead. One end-to-end test even called e2e::freePort() by namespace. A shared header is the natural home for it, and other suites are already moving their frame() and presetSettings() copies into a common support header.

I'll drop the inline definition here and include the shared FreePort header. The shared version probably needs to probe on Any, so that a port it reports is free on every address and not only on loopback. That is worth checking. I also need to check that no other freePort() remains in a namespace where it would make a call ambiguous. The existing tests that start servers on the returned port should keep working without changes.